vantoget takes option arguments it cannot really use. A numeric argument is read up to the first non-digit, so "abc" becomes 0 and "3x" becomes 3. A pause of "-1", a step of "-2" or a bad -u unit are kept without complaint. A malformed or impossible -i interval quietly falls back to the default request. A run with neither -c nor -f ends with status 0. Any argument the program cannot use should be refused before anything is read, with status 1 and a message on stderr that names the option and the offending text, so scripts notice the mistake.

Today every integer option goes through a small `decimal` helper that calls strtol base 10 and ignores whatever follows the number. A typo therefore turns into a valid-looking value. "x" as a width becomes 0, and the only reason it is refused is that 0 falls outside 1 to 255. "12abc" becomes a width of 12 with no warning. The -s pause, the -e step, the -j seconds and the -u unit get no checks I can rely on. The -i interval only has its length checked against 49 characters, and anything unusable presumably ends up as the default request later on. Separately, the path that prints "Channel or file name is not defined!" returns status 0, which tells a caller that everything went well.

I want parse_options to make the decision once, up front. I am dropping `decimal` and listing the integer options in a constant, kIntegerOptions = "CdDegjlnoRw". Before the switch, any of those letters that carries an argument is run through vantocli::decimal_number, which returns an optional. An empty result refuses the whole parse with "argument of -X is not a number: \"…\"", and each case then uses the already-checked `number`. Doing the check in one place is better than patching each case, because a newly added integer option only needs its letter in the list. On top of that I add checks that depend on meaning: -e refuses a negative step, -j refuses seconds below 1, -s refuses a negative pause as well as non-numbers such as "nan", and -u accepts only the first character of its argument from "smhdwMy". "Months" is fine because it starts with 'M'; "x" is not.

For -i I parse the interval at option time with read_interval from history_time.h and pass std::time(nullptr) as the current time, probably so that two-digit years and relative dates can be resolved. The message is "cannot use the interval of -i: \"<part>\": <reason>". The part is the piece that failed, or the whole argument when the problem is the pair itself. The reasons to cover are an impossible date (31.02), a year before 1970, an impossible time of day (10:60), an end before the start, and text that is neither two Unix times nor two comma-separated local times. "0 0 0 0" falls into that last group.

Some existing tests now change meaning. "x" has to leave the width range loop, because it is now refused as not a number, with a different message. The length test for -i and -I used 49 copies of '1'. That string still fits the 49-character limit, but it is no longer a usable interval. I will replace it with "935431417 936940565 0 0" padded with blanks to 49 characters, so the test still checks the length limit and nothing else. The 50-character refusal keeps its existing message, which means the length check has to stay ahead of the interval parse. The test for a missing channel or file now expects status 1.

Other parts of vantoget are also moving toward failing the run: wildcard names calls that fail and wildcards that read nothing end with status 1 now. Options are the piece that belongs in this file.

For tests I will use a parameterised suite, RefusedArguments, with one instantiation for numbers and one for intervals. Each case appends "-c A/B/C/D", so a missing channel can never be the reason for the refusal. Each case pins three things: no options come back, the status is 1, and stderr is exactly "vantoget: " + message + "\n". A PrintTo keeps the failure output readable. A positive test checks what does get accepted. " 0.25" with a leading blank is read as 0.25, "Months" becomes 'M', and the Unix interval fills interval_t1 and interval_t2 exactly.